When an input frame's metadata is dropped while it is read (for example chunks or attributes the reader passes over), the user is never told. The run should report each such loss as a warning naming the frame and its input file, without stopping the frame, and stay silent under quiet mode.

Right now the pipeline opens each job's FrameReader, takes its header for the reference and size checks, and later, when the token is finished, counts it as written, skipped or failed through progress_. The decoders now collect in FrameHeader::warnings what they passed over: for PNG, the warnings from the chunk stream plus whatever ReadColourTags adds. Nothing carries those warnings to the user. Progress has gained Warned, which clears the bar, prints a "corvalin: warning:" line and redraws it, and prints nothing when quiet.

I could call Warned as soon as the header is read. But that happens while the token is being worked on, possibly with other frames in flight, so the warnings would come out in an odd order next to that frame's own result. Instead I store them on the Token, each prefixed with FrameName(job) and job.input, and print them when the token finishes, just before its result. This way they come out in frame order even when the frame itself fails later on. A test should check that a frame with a dropped ICC or PNG chunk prints one warning naming its input, that it is still written, and that quiet mode prints nothing.